SjisCharCount relies on GCC/Clang-only builtins for overflow detection and population count, so the file does not build with compilers that lack them, such as MSVC. It should build portably with standard C++ and return exactly the same counts as it does now.

The loop over 64-byte blocks takes the lead-byte mask, finds runs of lead bytes that start on odd positions, and adds those starts to the lead mask. Adding a run's start clears that run and sets the bit just after it, while runs that start on even positions are left in place. Today __builtin_add_overflow does the add and also reports whether it carried out of 64 bits, which tells us a run spills into the next block. __builtin_popcountll then counts the trail bytes. Both are compiler extensions.

Unsigned addition wraps in standard C++, so I can compute evenStarts = oddStarts + lead and detect the carry with evenStarts < oddStarts. That test is exact for a single unsigned add. std::popcount from <bit> replaces the builtin; it needs C++20, which the project probably uses already given QByteArrayView, but that is worth checking. I'll also add a comment explaining the add trick. Tests should pin down lead runs that cross block boundaries, where the carry matters, plus odd and even run starts and an all-lead-byte block.